No test currently checks the order in which host calls are made when a menu such as "hot_key" is built. Tests that only check which calls happen would still pass if that order drifted away from what the menu model specifies: label first, then a new list, then for each entry the item, its reference, its qualifiers, a fresh fetch of the list and the append. A host that depends on that sequence could then break unnoticed. I want a test that pins the exact ordered call sequence for the start of a real menu.

The GroupSelection fixture already records menus through RecordMenu, and qrvtest::Recorded gives back the host calls in the order they were made. Nothing compares that order against the model, though. The "hot_key" menu makes a good sample. Its first entry, flow_root_status, has kind 2 and only qualifier 1. Its second, iout1zeroscale, has kind 0 and qualifiers 0 and 1. Together they cover both qualifier cases and show that qualifiers are switched on in ascending order. The start of a third entry, iout1fullscale1, confirms that the pattern repeats.

I will compare only the first 21 calls as an exact slice, and first assert that at least 21 were recorded, so a short recording fails cleanly instead of reading past the end. Checking just this prefix keeps the test from breaking when later entries of the menu change, while still fixing the structure. The test should check three things. IMenuAttrs.GetItems has to be fetched again before every IMenuItemList.Add instead of being cached. SetItems(<object>) has to come right after the list is created. SetQualifier has to appear only for qualifiers that are switched on. The expected label string includes every language variant, so any change in how the label is assembled also shows up here. Probably no production code needs to change, if the recorder already emits calls in this order.